Several host-side C++ files each declare their own interned name for the same Python attribute strings: "start", "stop", "is_alive", "get", "done", "velda", "set_model", and "__name__". Each copy is interned and kept separately, and the copies can drift apart. Every shared attribute or method name should be declared once and used from one place, while the Python-facing behaviour stays exactly the same.

In this frame producer file, the thread helpers declare file-local host::Name values n_start, n_is_alive and n_stop. alive() uses n_is_alive to query the thread, start() uses n_start to launch it, and shutdown() uses n_stop to call self.stop. The consumer that runs the producer declares the same three names again, and other files repeat "get", "done", "velda" and "set_model". The strings are identical, so nothing is wrong at runtime. The cost is duplicate interned objects and a chance that one copy gets edited or misspelled later. I will switch these call sites to the shared entries in the names namespace that the file already uses for names::thread. Python-level dunders like "__name__" get a small dunder namespace in the host Name header, declared inline so one definition is shared across translation units.

Names that only one file uses, such as n_join, n_daemon, n_clear and n_set, stay local. Promoting everything would clutter the shared table. Any file that now uses names:: needs the state header included, as base_renderer does. I still need to check that the shared table really declares start, stop, is_alive, get, done, velda and set_model. Tests should confirm unchanged behaviour: the producer thread starts and reports alive, shutdown calls stop, and velda model detection still rejects velda models.